A record whose values are small, such as accelerations in g or m/s² around 1e-4 or 1e-5, fails to fit. The least-squares solver calls it rank deficient, while the same record in larger units fits fine. The rank decision should not depend on the units the data are in. Scaling a record down by a thousand or a million should give the same frequency, damping, phase and ratio, with an amplitude smaller by the same factor. Columns of ordinary size should be decided exactly as they are today, so existing results do not move.

In lleast, each pivot step sums the squares of the remaining part of column j, from row j down, into s. It gives up with kLeastRankDeficient when j >= m or when s is not greater than eps. That eps is absolute. A column whose entries are around 1e-5 has squares around 1e-10 per row, so s can fall below eps even when the column is fully independent. The damped fit then fails on small-amplitude records purely because of units.

My plan is to give each column its own tolerance, computed once from the full column norm while the norms are first formed. The mean square is the norm divided by m. When it is 1 or more, the tolerance stays eps, so large columns behave exactly as before. Below 1, the tolerance is eps times the mean square, which is the same decision made relative to the column's own size. The tolerance therefore only ever shrinks and never becomes stricter. I considered scaling eps by the largest column norm, or normalising the matrix beforehand. Both would change results for columns that fit today, and normalising would also alter the stored factors. A per-column threshold is local to the test and touches nothing else.

The tolerances need storage. I will put them in work.Values starting at offset 2·n, so Reserve grows Values from 2·size to 3·size. When a column is swapped with the pivot, its tolerance has to move with it. Otherwise the test at step j would compare against another column's threshold. If m is 0, the mean square is taken as zero to avoid dividing by zero. A test should fit the same decay scaled by 1e-4 and by 1e-6. It should check that f, h, phi and ratio match the unscaled fit, and that A divided by the scale matches too.